When a run ends while a timed pulse is still waiting for its moment, the pulse is not cut short. It can still be given later, and after a serial connection closes it may even reach the parallel port. Any pulse, output choice or link test asked for after the close should be refused at once with "Can't write to port" / "the run has ended", and nothing should reach any port. Separately, an output the device never confirmed is counted as fired. It should be reported as "No confirmation from the device", with the reason.

The device thread tests currently treat a pulse as successful whenever it was given. In aDuePulseComesFirst the device answers only after the read window, yet the test expects outcome.failure to be empty. With the device protocol now recording why a reply does not confirm a request (no reply, or bytes that do not read), that expectation is wrong. The outcome should carry "No confirmation from the device" with the detail "COM1: no reply". The same rule appears at the link level, where pulseOutput on a silent device now throws a ProgramError with those texts. So I am changing this test to say that, and not to hide the failure.

The larger gap is what happens at closePort. A pulse caller blocks inside device.pulse until its deadline. Nothing here shows that closing the port wakes it or marks it refused, so it probably sleeps out its wait and then writes. That write is the worrying part. After a serial port closes, the connection most likely drops back to index 0, the parallel port at 0x378. A late pulse would then go out as a byte on LPT even though the person had been using COM1. Later calls to pulse, chooseOutput and testLink have the same problem. They need one clear refusal, "Can't write to port" with "the run has ended", and not a silent attempt on whatever port is current.

I want the test to cover both kinds of connection, so it has two data rows: COM1 (index 2) and LPT378 (index 0). It sets CANTREL_COM1 to the simulator's link and CANTREL_PARPORT_378 to a path that does not exist. It also sets CANTREL_PORT_TRACE so that the port library logs every write to a file. The trace is the proof that nothing reached the parallel port, because a parallel write does not show up in the simulator's requests at all.

For timing, the pulse is due 600 ms ahead and runs on its own QThread. The test waits 100 ms, then calls closePort, then waits up to five seconds for the worker to finish. After that, due.remainingNs() must still be above 200 ms. That bound shows the refusal came from the close and not from the deadline passing. Then the test makes an immediate pulse from another thread, an output choice through chooseOutput's callback, and a testLink, the last two each followed by waiting for idle. It clears the environment variables before the final checks, so a failed QVERIFY among those cannot leave them set for other tests.

The checks are as follows. All three captured failures (the waiting pulse, the later pulse and the clicked output) must be present and carry the exact text and detail. The simulator must have received no requests. The trace must hold exactly one line, ending in " 0378 FF", which is the idle byte the library writes as it loads. testLink has no outcome of its own in this test, so the empty request list and the one-line trace are what cover it. If the test counted trace lines loosely, a stray FF written by a late pulse could pass unnoticed, so the count stays exact.

On the implementation side, DeviceThread needs a flag saying the run has ended, set by closePort and checked both before a wait and when a wait is woken. Waiting pulses need waking on close, probably through the same condition their deadline wait uses. The connection should not quietly fall back to the parallel port for refused work. I will still need to check how setConnection and the close path share that index.